On X11 the overlay windows are slow to appear. Each show maps the window again, and the page has to lay out and paint a first frame before anything is on screen. Windows that are shown and hidden often need to stay ready while hidden. The next show should put them up right away, with the page as it looks now and never, not even for a frame, as it looked when it was hidden. For every other purpose a hidden window must still count as hidden: it is out of sight, holds no keyboard focus, and reports as not visible.

Today GtkShell::hide_now calls gtk_widget_hide and show_now calls gtk_widget_show. A hidden window is therefore unmapped, and every show maps it afresh. For the overlay this is costly. It is a display-sized, see-through WebKit view, so each show waits for a map and then a first frame, and by default that frame goes through a display-sized second buffer. The overlay is toggled often, so that wait is what users feel. I'll add a WindowOptions flag for keeping a window ready while hidden, and the overlay's window options will set it.

An obvious alternative is to keep the window mapped and just make it transparent, or to lean on the window manager's minimise. Transparency still leaves it in the pointer's path and able to keep focus. Minimise depends on a window manager, and the tests run against a bare X server where raise_kept_above already does the stacking. I'll park the window below the screen's bottom edge instead, at its own x with y equal to the root window's height. That puts it out of sight at any size and out of the pointer's reach, while it stays mapped and its page keeps drawing. A parked window also has to let go of the keyboard focus the way an unmapped one would, so I'll call release_focus from the x11_focus helper on its GdkWindow. Moving the window does not do that by itself.

To park and come back I need to remember where the window belongs. The Window struct gets x and y, set at creation when the options give a position and updated by set_position_now. While the window is parked, set_position_now only records the new place, so it does not pull the window back on screen early. show_now moves a parked window back before it calls gtk_widget_show. A window kept ready that was given no position returns to 0,0, the screen's top-left. That is fine for the overlay, which is placed on its display anyway. At creation a ready-while-hidden window that is not asked to be visible is parked and then shown, so its page loads and draws before the first real show.

The "parked" state has to count as hidden wherever visibility is asked. gtk_widget_get_visible stays true while the window is parked, so is_visible_now, focus_now (which would otherwise present it back onto the screen), and raise_kept_above all need to check parked as well.

To skip the second buffer I'll turn off double buffering on both the toplevel and the view, inside the deprecation guards. Without that buffer, stale pixels would stay under the see-through parts, so a draw handler on the toplevel clears to transparent with CAIRO_OPERATOR_SOURCE and returns FALSE, letting the page's frame be laid on nothing. One edge case: hiding the window in the same loop turn that showed and focused it. The focus may arrive after the park, and release_focus has to cover that.

Tests should pin down a few things. A window kept ready, shown after its page changed while hidden, never shows the old content, not even for one frame; sampling one screen pixel on a separate X connection can check that. The overlay, hidden right after a show with focus, holds no input focus then or a moment later, and its page last heard it lost focus. Shown again, the page hears it gained focus. Any helper that reports screen frames should treat a window parked below the bottom edge as not on screen.